When a batch finishes with problems, the program currently shows one plain message box. That box lists the summary and the failed files with their reasons, and it leaves out the replaced files. The user also has no way to send the failed files again from there. What is wanted is a proper batch details window that shows the summary, the failed files and the replaced files, and lets the user ask for the failed ones to be uploaded again.

Right now ShowBatchReport builds a single narrow string. It starts from report.summary, then adds each failed file's path, converted through NativePathToUtf8 and then Utf8ToAnsi, followed by its reason. It passes that to ShowMessage and always returns false. So a retry is never possible, the replaced list is ignored, and paths go through an ANSI code page, which probably loses characters outside that page. The Dialogs interface is gaining a modal ShowBatchReport that takes an owner HWND and a wide-text BatchReportView and returns true when the user wants the failed files uploaded again. I want the services layer to only translate the report and hand it over.

That translation lives in a free function, BatchReportRows, so tests can check it on its own. It converts the summary with TextToWide. It turns each FileProblem in both failed and replaced into a row, using NativePathToWide for the path and TextToWide for the reason. The path then never passes through the code page, and the code_page include is no longer needed. Empty lists should come out as empty row vectors. The test dialogs record every view they receive and can replay retry answers, so tests should pin down three things: that both lists reach the dialog in order, that non-ANSI paths survive, and that the dialog's answer is what ShowBatchReport returns.